The slot-winding view explains too little. For a slot layout the user can see which harmonics exist and in which direction they turn. The user cannot see how fast each one moves relative to the working wave, which slots share each phasor of the star of slot EMFs, or the slots-per-pole-and-phase value as a plain fraction (such as 2/5) rather than a rounded decimal.

When the slot layout describes the classic distributed winding, its picture must match the classic picture exactly, with the same bits and not just nearly the same values. Otherwise the two drawings drift apart.

Today a slot layout gives me a spectrum of orders. For each order `Sens` says whether it is absent, direct or inverse, and `Relatif` gives its size against the working order. For 12 slots and 5 pole pairs this already shows order 1 present and order 7 inverse. What it lacks is the figure a user actually wants beside those: the mechanical speed of each order as a fraction of the working wave's. That speed is simply p/ν with the sign from `Sens`. So for p = 5, order 7 runs backwards at 5/7, order 1 at 5, and order 5 at 1 with its winding factor of about 0.9330. I'd rather build one mechanical line per order, carrying speed and winding factor, from the layout and its spectrum. Making every caller redo p/ν and the sign lookup invites mistakes. A line indexed by ν − 1 keeps the lookup trivial.

The star of slot EMFs follows from the same arithmetic. Slot s sits on phasor s·p mod Q, and each phasor collects gcd(Q, p) slots. That count should equal the layout's periodicity, so I'll check the phasor sizes against `Periodicite()` rather than recompute gcd in the test. Each phasor also needs the phase and sign of its slots. I'll take these from the top layer of the slot table, the faisceau at index 2·e, so that the star and the table cannot disagree. Summing over all phasors must give back every slot exactly once. I'll exercise it on three layouts: 12/5, 36/2 and 9/4. They cover a fractional q, an integral one, and an odd slot count.

The slots-per-pole-and-phase value q = Q/(2·p·m) should be shown reduced, as a text. With three phases, 12 slots and 5 pole pairs give 2/5, and 36 slots with 2 pole pairs give 3 with no denominator. A decimal would hide exactly the fractional-slot nature the view is meant to reveal.

The harder requirement is exact equality with the classic winding. The layout Encoches(6pm, p, 1, 3m) is single-layer and full-pitch, the classic distributed winding. Its picture must coincide with the one drawn from `AngleConducteur` on the classic state. Comparing doubles with a tolerance would pass while the rendered pictures still differ in the last bit, so the test compares bytes with memcmp. That forces the slot angle to be computed by the same expression, in the same order of operations, as the classic conductor angle. I shouldn't derive it by some other route that is mathematically equal, such as accumulating Alpha per slot. One edge case follows from using memcmp: a −0.0 against a +0.0 would fail. If the slot formula ever negates or subtracts at angle zero, it has to avoid producing a signed zero.

Ordering matters too. For each phase k and each side, `FaisceauxPhase` must return its p·m bundles so that the n-th one matches conductor (i, j) with i over m outside and j over p inside. Aller maps to the positive sign and Retour to the negative. If the bundle order differs, I either adapt it in the layout or the picture code has to search. I'd rather fix the order so the correspondence is positional. I'll sweep p from 1 to 4 and m from 1 to 5 so the guarantee does not rest on one lucky case.

Beyond the tests, the layout type needs an angle-per-slot accessor and a per-phase bundle list. The view code that draws the star, the speed lines and the q text should probably switch to these new pieces. I'll still need to look at where the classic picture is drawn, to make sure it reads the same angles.